The firmware-update desktop test and the programmer desktop tests each have their own copy of the same code. That code reads bench.ini into a string and switches "mode = virtual" to "mode = real". The duplicated copies should be folded into shared helpers so that all the desktop tests switch the bench to real time and read files in one consistent way.

Right now the firmware-update fixture sets up its bench by hand. It opens bench.ini with an ifstream, pulls it through a stringstream, replaces the 14 characters of "mode = virtual" with "mode = real", and writes the result back with "hold_row = 64" and "hold_ms = 30000" appended. The programmer tests have nearly the same lines in a use_real_time() member, and they read CQLLSTD.DSK with the same ifstream/stringstream pattern. I want free helpers, use_real_time(install) and read_file(path), probably declared in desktop_programs.h so both test files can call them. That is better than copying the member function again or leaving each test to do its own reading.

With those helpers, this fixture calls use_real_time(install) first. It then writes bench.ini as read_file(install.file("bench.ini")) plus the hold lines. The order matters: it has to re-read the file after the mode switch, or the append would overwrite "mode = real". Once the hand-written reading is gone, the fstream and sstream includes can go. The existing packing expectations should still pass unchanged. One thing to watch is that the helper must still fail loudly if the file has no "mode = virtual".